The rule that a message box caption is a single line, with tabs and line feeds shown as spaces, lives inside tty_message_box. The fuzz harness re-implements it by hand, so the two copies can drift apart. The harness should check captions prepared exactly the way the real box prepares them.

Right now tty_message_box copies caption_text and uses std::replace_if to turn every '\t' and '\n' into a space before it opens the terminal. The fuzzer decodes a caption from code page 949, then does the same replacement with its own loop before it feeds the caption to layout_box. Nothing ties the two together. If the rule ever gains another character, such as '\r', the fuzzer would go on testing a caption shape the real box never produces. I'll move the rule into one helper that takes the caption by value and returns it flattened. I'll declare it in the header next to layout_box, so it documents what the title bar shows. Both tty_message_box and the harness will call it.

I'm not folding the flattening into layout_box itself. layout_box works on a string_view and returns positions, not a changed caption. The caller also needs the flattened caption afterwards, for render_box. The behaviour should stay byte for byte the same: each tab or line feed becomes one space, and the length does not change. A test should pin down that a caption containing tabs and newlines comes back with spaces in exactly those positions and nothing else altered.